When the application is started a second time, it hands its argument to the instance already running and brings that window to the front. If the first instance hangs, or died and left its marker behind, the second start waits forever, and so does every later start. A second start should give up after a bounded wait instead of hanging.

Today forwardArgument uses SendMessageW with WM_COPYDATA, and that blocks until the target window's thread has handled the message. If the target process hangs, or the marker window belongs to something that never answers, the new process never returns. raiseWindowOfProcessOf calls ShowWindow on a window of another process when that window is iconic or hidden. ShowWindow on a foreign window is probably synchronous with that window's thread, so it can also stall. I am replacing the send with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a five-second limit. I am replacing ShowWindow with ShowWindowAsync, which only queues the request.

I am choosing a timeout over PostMessage because WM_COPYDATA carries a pointer into this process. The data must stay valid until the receiver copies it, and only a send guarantees that. I do not look at the reply. If the wait expires, the argument is simply dropped. That is acceptable, and the comment says so, so nobody later reads it as a bug. SetForegroundWindow stays as it is. A test would need a target window whose thread does not pump messages, and it should check that forwarding returns within roughly the limit.